The login dialog's language switch sits among the translation tables, yet it is service behaviour: it changes session state, the application title and the main window. It should live with the other services. At the same time, the UI host is leaving the platform ports, so the test fixtures must hand it to Context separately. Behaviour must stay exactly as it is.

Today applyLanguage lives in the i18n namespace. It takes the Context, the login dialog and the selected index. It sets session.langmode, sets ctx.applicationTitle and the dialog caption, rewrites the captions and pushes the language to the main window. That is orchestration, not translation data. I am moving it into service, next to login and update_notice, which already call it. The implementation keeps using the i18n helpers (appTitle, kTitleZh, totraditional, tr) through using-declarations, so the tables stay where they are and only the orchestration moves. Login now includes the service header instead of the i18n one and calls service::applyLanguage.

Separately, platform::Platform no longer carries UiHost. The UI host shows form models, so it sits above the system ports, and Context now takes it as its own argument. That means every fixture that builds a Context has to pass sim.ui after sim.platform. In this test that is only the fixture's ctx; line browser and latency tests need the same edit. Other places that construct Context probably need checking too.

The existing tests should pin down the same behaviour under the new name. For each index, langmode, title, caption and texts must come out as before. Index -1 must change nothing. Index 2 must keep the converted Traditional captions at the same code-point length as their sources.